The display test fixture drives its windows with a hand-written copy of the show's window procedure instead of the real one. It records activation and quit requests in its own scratch struct. Any drift between that copy and the show's procedure goes unnoticed. Tests that claim to check how the show reacts to activation, Escape, or close are really checking the copy. The fixture should run windows through the show's actual procedure and check the show's own flags. It must still let a test make a window refuse its creation. The fixture should also use the relocated control headers.

Today the fixture header defines ShowLikeProc. It answers WM_CREATE from seen.createResult and stores wParam of WM_ACTIVATEAPP in seen.active. It sets seen.quit on Escape or WM_CLOSE and hides the cursor on WM_SETCURSOR. Everything else goes to DefWindowProcA. SetUp resets the Seen struct, and tests such as the dispatch test assert seen.quit. None of this touches the show's own code, so the tests prove only that the copy behaves.

The show has its own procedure, ShowWindowProc, which raises appActive and quitRequested. I can reach it by including display/display.h. I could register ShowWindowProc directly, but one test needs a procedure that refuses its window by returning -1 from WM_CREATE, and the show's procedure never does that. So I keep a thin wrapper, ShowProcedure. It answers WM_CREATE from a small Creation struct and forwards every other message to ShowWindowProc. That narrows the fixture's own behaviour to the single message the show does not cover. I rename Seen to Creation, keeping only a result field, because nothing else in it is the fixture's job any more.

SetUp has to reset the show's globals, appActive and quitRequested, alongside creation. Otherwise a quit raised in one test would leak into the next. The default creation.result of 0 lets windows be created normally. The definition of the global moves with the rename in the window-system test source, where Seen seen becomes Creation creation. That test also registers ShowProcedure for its duplicate-class check, sets creation.result to -1, and asserts quitRequested. The includes switch to the platform/controls headers. I drop platform/ddraw_api.h and platform/win32_api.h and rely on display/display.h, which probably brings in the Win32 and DirectDraw types the fixture still uses, such as DDSURFACEDESC and WNDCLASSA.

The tests should pin down three things. Escape or a close request delivered through the pump sets the show's quitRequested. A procedure returning -1 on WM_CREATE leaves no window behind. Class names still clash regardless of case.